Searching essays in the Review window finds only the exact phrase typed. Typing "café topic" misses an essay that has "café" in its answer and "topic" in its title. When a search finds nothing, the list is just empty, so it looks like a folder with no essays. The search should keep every essay that holds all the typed words, in any order and case, each in either the topic or the answer. When nothing matches, the window should say so plainly.

Today the search thread started in `searchChanged` calls `essayMatches(essay, search)` for every row. Going by its declaration, it checks whether the topic or the answer holds the trimmed search as one piece of text, so words typed out of order, or split between topic and answer, match nothing. I want a small `EssaySearch` that splits the text into words once and keeps a `QStringMatcher` for each word. The thread builds it once per search and calls `words.matches(...)` on each row, so the split is not repeated for every essay. `EssayFilter` should hold the same kind of object in place of its `QString`.

For the empty result, `filterChanged` already knows the kind, `filter_->topic()` and `searched_`. I set `countLabel` to `essays_->summary()`. When the search is not empty and `filter_->rowCount()` is zero, I add a second line: "No essay on <topic>", "No Issue essay", "No Argument essay" or "No essay", followed by "holds all of:" and the search passed through `simplified()`, so stray spaces do not show. Tests should pin down three things. First, "hand TOPIC" with Argument chosen ends the label with that exact sentence. Second, " café  topic " lists the essay and the sentence goes away. Third, words in any order, words split across topic and answer, and words found only in two different essays all behave as intended.